The scripted TFTP test peer always binds its main and second sockets on the family's loopback address with port 0, and its other-host socket always uses a fixed second address. Tests cannot pick an address of their own or a fixed server port. Examples are port 69, to check that a client adopts the transfer port, and a private 127.x.y.z address, to keep parallel tests apart. The peer should let a test choose the address and main port, and choose the other-host address too.

Today the constructor makes `_main` and `_second` with only `options.family`, so both bind the loopback address on an ephemeral port. `address()` simply returns `loopbackAddress(_options.family)`. `otherHost` is a bool that, when set, binds a hard-coded 127.0.0.2. I want `Options` to carry an `address` string and a `mainPort`, where empty and 0 keep the current behaviour. `_main` gets both, and `_second` gets only the address, so it still lands on a free port different from kMain. I am also turning `otherHost` into the address string itself, empty meaning no socket, rather than adding a third field next to a bool. That keeps the option in one place and lets a test that owns 127.0.0.5 pick a non-clashing other host. `address()` must return the configured address when one is set, or `serverText` and client tests will point at the wrong place.

The IPv6 check becomes `!options.otherHost.empty()`. The existing tests that set `otherHost = true` need the string "127.0.0.2" instead, and the header comments have to describe the new fields, including that port 69 needs root. A new test should bind 127.0.0.5 on a port from `freeUdpPort()`. It should check that `port()` equals that port, that kSecond differs, and that `serverText()` shows it. It should then check that a WRQ sent there is answered from 127.0.0.5.